Opening the group list for a stage duplicates a whole ritual inline: prompt for the group year, trim it to its last two digits for GroupYear, put an hourglass on the main window, show the list, then restore the cursor. Other group screens probably need exactly the same sequence, and keeping separate copies invites drift, such as a screen that forgets to restore the cursor. The year-prompt-plus-busy-cursor behaviour should live in one shared place, with the list opening exactly as it does today.

Right now OpenGroupList sets PigletMenuChoice, calls AskGroupYear and returns early if the user cancels. Otherwise it stores the last two characters of the year in GroupYear (or the whole string if it is shorter than two), saves the main form's cursor, sets Qt::WaitCursor, builds and loads a HogPig1, sets its label, caption and PigsIn visibility, shows it modally, and finally restores the cursor. Only the middle part is specific to this list. The prompt, the trimming and the cursor handling are general, and the Tarlowe2 and YearPrompts includes exist only to support them. I'll move that general part into a shared helper in the groups area that takes a callback and passes it the full year string. That way the caption still gets the full year and not the trimmed GroupYear. A callback fits better than returning the year and leaving each caller to handle the cursor, because the cursor has to stay changed for the whole time the modal dialog is open. Only a wrapper can guarantee the restore afterwards.

The helper has to keep the same order: stop before touching GroupYear or the cursor if the prompt is cancelled, trim the year exactly as now, and restore the saved cursor, not a default one, once the callback returns. I'll also move the FormKit include into sorted order. A test should check that a cancelled prompt never runs the callback and leaves GroupYear unchanged. It should check that a four-digit year gives a two-digit GroupYear while the caption shows the full year. It should also check that a one-character year is kept as is, and that the cursor ends up back at its earlier value.